A user program started through the CGI extension has no way to make the open main window redraw, or run any other command, while the program runs. Users want such a program to post a command with a signal. The window should act on it at once, and the command-line runner should act on it the same way.

Today MainFrame has a few ways to run commands. It runs them from menus and the toolbar, queues its own through PostCommand with a queued invokeMethod, and ticks a cycle timer. Nothing listens to other processes, so an extension program cannot ask for a redraw. I am giving the frame a CommandSignals member, requests_, documented as holding commands posted by other processes. I also add a ListenForRequests method, which the constructor calls. The other option is to poll on the existing cycleTimer_, but that ties latency to the cycle. Watching the descriptor with a QSocketNotifier keeps the work inside the event loop. If descriptor() is negative, the method simply returns and no notifier is made.

The signals also have to be blocked in every thread early in main, probably so that only the descriptor sees them. The CLI runner then reuses the same class and the same IsCommand filter. A test should check that a posted valid command runs, that an out-of-range value is ignored, and that the runner drains requests arriving just before the program exits.